The header comment at the top of this source file has one line that runs much longer than the lines around it, where the sentence about NUL bytes reading as blanks was pushed in. The comment block should be rewrapped to the file's usual width so it reads cleanly and diffs stay tidy.

The opening comment describes how the scanner finds line ends by their bytes and how it decides whether a separator starts on a character boundary. It goes on to say that a NUL byte reads as a blank and that the scanner writes the blank into the text. It also says the scanner notes lines whose cells hold a lone CR or LF or the separator's first half. The sentence about NUL was squeezed onto the end of an existing line, and that line now runs far wider than its neighbours. Only whitespace and line breaks need to change here. The words stay as they are, so the comment still says exactly what it says now.

I rewrap just the last three lines of the paragraph. I break after "blank" and after "first", so each line sits near the width of the earlier ones. I leave the earlier lines alone rather than reflowing the whole block, which keeps the change small. It is a comment only, so nothing compiles differently and no test is needed. The build just has to stay clean.